The settings fuzzer can only plug in devices built straight from a named built-in profile. It needs to also run a generic device whose output terminal switches between output types. That device is built and configured outside the profile lookup, and the fuzzer must be able to plug it and start it the same way as the others.

Today PlugStartedDevice takes a profile name, calls sim::FindProfile(profileName)->make() to build the device, wires the USB bus and endpoint requests, and aborts if the device does not start. The name is both the source of the device and the label in the failure message. The fuzzer now wants a "switchable" device whose AudioControl model it keeps a shared_ptr to and probably builds itself. It cannot come from a bare profile lookup without losing that handle.

I'll split the helper. The core overload takes an already-made unique_ptr<sim::ProfileDevice> plus a name used only for the failure message. The old name-only signature stays as a thin wrapper that looks up and makes the profile, so existing callers keep working. I prefer this to adding a hook parameter or a special case inside FindProfile, because the caller keeps full control of construction. A test should check that both paths start devices the same way and that a failure names the given profile.